The FTP job tests cannot make the test server answer one command with a chosen reply, drop the control connection at a chosen command, or cut an upload before any byte is stored. Cases such as a 550 just before a disconnect, or a retry cut with nothing stored, therefore go untested. The server helper needs these scripted behaviours.

Today the PyFtpServer options can set the space reply, a connection limit, the port and the address, and Start turns the set options into arguments for the Python server. Nothing lets a test script a single reply or a disconnect at a given command. The new tests need that. One checks that a 550 to SIZE or MDTM just before the server dies is not reported as the failure. Another makes an upload retry's data connection get cut with nothing stored, so the job does not treat it as a full disk. I add three option fields: answers as "CMD=REPLY" strings, closeAt as command names, and cutUnstored as a byte count where 0 means no cut.

Each answer and each close point becomes its own repeated argument, and the cut is passed only when it is positive. Plain strings keep the header simple and put the parsing in the Python script. That script probably still needs to accept these arguments, including "CMD@N" for the Nth occurrence that the test columns use. The header comments should pin down that each one fires once and that a close comes after the command's answer.